Once a folder path has been ensured in Drive, nothing can tell whether a given folder id was newly created by that context or already existed. Callers need to ask this about any folder id they hold, for example to skip work on folders that are known to be fresh and empty.

Today ensure_folder_path walks each path piece through the folders OnceMap. For each piece it searches with list_files and returns the first match, or it calls create_folder. Both paths give back a plain id, so the difference between "found" and "made" is lost at that point. I want to record it on the DriveCtx. I do that inside the creation branch, right after create_folder succeeds and before the id is returned. That way any holder of the id can already ask. A failed creation records nothing. Storing a flag in the OnceMap value would change its type for every user of folders, so a separate std::set guarded by its own mutex is less intrusive.

created_here takes a const context, so created_mu has to be mutable. The creation lambda probably runs concurrently for different pieces, which is why the insert takes the lock. A test should check three things: a fresh path reports every created id as created here, a folder that was found by search reports false, and a second call for the same path does not change the answer.